Chunked uploads are unbounded today. Every connection stores its chunks under one shared root for the process. The root is cleaned when the first store starts and removed when the last one ends. A transfer that never finishes keeps its files on disk and its held-back checksum text in memory until then. A single peer can also fill the disk or memory without limit. Each connection should keep its chunks apart and be held to configured limits on chunks and bytes. Abandoned transfers should be dropped after a while. Exceeding a limit should be refused with a clear error.

Right now ChunkStore keeps a set of catalog paths, catalogs_, under a single root(). A process-wide counter of live stores decides whether removeFiles wipes the whole root or only this store's catalogs. The running checksums are a global table shared by every connection thread, keyed only by uuid. So one page could feed another page's file, and an unfinished transfer's entry lives as long as the process. Nothing counts chunks or bytes per connection. checkFreeSpace is the only guard, and it looks at the disk, not at what one peer has sent.

My plan is to give each store its own directory, made lazily by directory() under the user-wide root(), and to take a ChunkLimits in a new explicit constructor. The default constructor stays as well. I'll track transfers by id in a Transfer record holding the chunk sizes by file name, the uuids it feeds, and a lastUse time from steady_clock. Totals go in chunks_ and bytes_. checkLimits runs before store writes anything. A chunk file sent again should probably replace its recorded size rather than add to it. dropIdleTransfers drops a transfer whose time has run out, and drop removes its files and forgets its uuids in the store's own RunningChecksums. dropAll runs at destruction. Since each store now owns its directory outright, the live-store counting and the shared cleanup go away. writeChunkFile also has to put its partial file in the store's directory instead of the root. The joiner needs to take the checksum table by reference, and it can compute the payload size up front so an oversized join is refused early.

Tests should pin down a number of things. Two stores must not see each other's files or checksums. Going one chunk or byte over a limit must be refused with the over-limit error. Resending a chunk must not count twice. An idle transfer must be dropped, with its files and checksum entries gone. Destroying a store must remove its directory.